The test sources in this project don't match the house formatting. A formatter would rewrite them on every run. Some examples:

- One-line helper functions with their bodies on the same line.
- Struct declarations squeezed onto one line.
- Trailing comments set three spaces from the code instead of two.
- The closing namespace comment uses a single space before `//`.

Each formatter run therefore produces noise that has nothing to do with behaviour. That noise hides real changes in review and makes format checks fail.

Please bring these test files in line with the formatter's output, with no change to any test's meaning.

Right now this test file keeps several things on one line:

- The `utf8Size` helper, with its whole body.
- The local `Case` structs in `MatrixErrcode.MapsCodesAndSignInOnlyWhileSigningIn` and `SafeFileName.CleansNamesFromOutside`, with all their fields.

The namespace closer is written `} // namespace`, with one space. Trailing explanatory comments are set three spaces after the code. Examples are the "codes are exact" note, the emoji note in `MediaCacheKey`, and the byte-count notes in the long-name test. None of this is wrong at runtime. It is simply not what the project's formatter produces, so every formatted build or check touches these lines.

The cause is that these test files have not been run through the formatter. The fix is to accept the formatter's output rather than tune the formatter to the existing style. The formatter's output uses the expanded form:

- helper bodies on their own lines;
- one field per line in structs;
- two spaces before `//`.

Aligning here keeps one style across the tree. Changing the configuration to allow short functions and structs on one line would conflict with files that already follow the expanded form.

I have to be careful that nothing semantic moves. The edits are limited to these:

- line breaks around function bodies and struct members;
- the spacing before trailing comments;
- the namespace comment.

Every string literal stays byte-for-byte the same. That matters because several of them carry Cyrillic, emoji and full-width characters. The expected values are untouched: `QString(97, u'ж')`, `repeated(49)`, and `mxc___server_org_AbC_9-x`, among others. The comment text stays identical too, so the explanations of 199 and 197 bytes remain next to the assertions they describe.

The same pass has to cover the sibling test files. Those are the plural and day-text tests, the lookalike-name and chat-title tests, and the unread-start tests. Each has the same one-line helpers and structs. In the table-driven cases the formatter will re-pack and column-align the initializer lists, so I should check the rows carefully to be sure no case is dropped or reordered. Any comment tied to one row should stay on that row; the Cyrillic-letters note and the "digit is dropped" note are examples. With wide characters the column alignment may look uneven, but that only affects appearance.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.